The benchmarks start PTY sessions from a bare state that carries no environment record, while the application builds sessions from the process's environment. That means the timings and the reported terminal settings may not match real sessions. The benchmarks should start sessions the way the application does.

Right now `session_run` and `session_settings` each build `corvessa::pty::PtyState` from just the `CountingSink`. The session latency bench and the idle-sessions bench do the same. The pty `Options` then stay at their defaults, so `env` is probably empty or unset. The application, by contrast, fills `env` from `corvessa::process_environment()`. So the benches measure spawns the app never makes. The settings line a child prints about its terminal may also differ from what a real session sees.

I'll add one inline helper to the shared bench header. It returns `Options` with `env` taken from `process_environment()`, and every bench passes it as the second `PtyState` argument. That beats filling `Options` in each file, because the benches can't drift apart. It also needs `pty/pty.h` and `shellenv/environment.h` in that header. The helper reads the environment at call time, so any env changes made before constructing a state are included. A check should confirm that the `--settings` output and the child's visible environment match an application-spawned session.